While playing, there is no way to see how the colonies' populations have changed over the game, and a replay screen built on the play screen has no way to stop the world when its record runs out. Holding Tab should overlay a population graph of every colony so far. Concrete screens also need a way to halt world updates and to write text on the field.

Right now PlayScreen::onTick runs the world `speed` times per tick unless a close is asked. Nothing lets a subclass refuse updates, so a replay that reaches the end of its record would keep advancing a world it can no longer drive. I will add a virtual worldRuns() that defaults to true and check it in that loop. A replay screen can then override it. Concrete screens also need the status font to label things on the field, so I will expose it through a protected font() accessor rather than duplicating the BitmapFont.

The Tab check currently lives inline in drawStatus. I want draw() to use the same test for the graph overlay, so I will move it into a static tabHeld() helper. It returns false when there is no window. The graph is drawn after the status lines and before the pause overlay, so pausing still dims it. Tests should pin down a few things: no updates happen once worldRuns() is false, even at speed 4. Tab still reveals the flag count. The graph appears only while Tab is held.